The spool node should store scan records in the Redis database that the buffer settings name, not always in database 0, so that several setups can share one Redis server without mixing data. When the settings file has no buffer section at all, the node should fall back to localhost:6379, database 0. It should say at startup which input it listens on, how many outputs it has and which Redis server and database it uses, and it should not contact Redis until a message arrives.

The spool tests always write a buffer section with db 0, and their probe reads database 0, so nothing checks that the node honours a different database. If the node or its Redis client ignores the db setting, every existing test still passes. The client probably needs to issue a database select on each new connection, including reconnections after a failed send, or records will silently land in database 0 after a reconnect.

I'm letting SpoolRig take a database number, with 0 as the default so the existing tests stay as they are. The rig writes that number into the buffer section and points its probe at the same database. The new test runs the rig on database 2, sends a detector_scan_start for RUN8, and waits until the probe sees a list of length 1. A second probe then checks that DBSIZE on database 0 is still 0, which shows the record went only where the settings said.

For missing settings, a bare home holds a settings file with only a gui section. The node starts on a free port, and the test polls its stderr for the exact INFO line "spoolNode: input tcp://127.0.0.1:<port>, 0 outputs, Redis localhost:6379/0", giving up after 20 seconds. That line has to exist in the node, and the node must not fail when no Redis server is reachable, since nothing may be listening on the default port. So the connection has to wait for the first message. The test needs a thread include for the sleep and the test-ports helper for a free port.